When two adapter clones with the same description and serial are plugged in, picking one in the adapter list does not reliably open that device. Whichever row the user chooses should open exactly that physical adapter, because clones can only be told apart by their USB position.

Today `SelectedAdapter` rebuilds an `AdapterRow` from the combo box's visible text. It re-encodes the description and serial columns of `DongleRows` with `toLocal8Bit`. Anything the scan knew beyond those two strings is lost. That includes, probably, the position on the USB tree that the driver now reports through `ListLocation`. Two clones yield identical rebuilt rows, so the open cannot tell them apart. The text round trip through `QString` could also alter bytes that do not survive the local encoding.

I will keep the rows from `ScanAdapters` as they were returned, in a member vector beside the model, and return the chosen one by index. Adding the location as a hidden column in the model would also work, but keeping the rows whole carries every field without parsing. `ScanDevices` replaces the vector on each rescan, so it stays in step with the model. The bound check also covers an index the vector does not hold. A test should list two rows with the same strings and distinct locations, select the second, and check that the second row comes back unchanged.